Printing an entry honours the printer's from/to pages even when the print dialog was set to print all pages, so a stale range can trim a printout. A page range should only apply when the user actually chose one. It should also not carry over into the next printout or the preview.

Today PrintEntry reads printer.fromPage() and printer.toPage() directly and treats any value above 0 as a limit. It never looks at printer.printRange(). The QPrinter is kept by the print commands between uses, so a from/to left over from an earlier dialog can limit what prints even when the user asked for every page. I mean to read from/to only when printRange() is QPrinter::PageRange and to treat them as 0 (open) otherwise. The clamping to the page count stays as it is. After OnFilePrint prints, I reset the range to AllPages, because that range belonged to that one printout and the preview should show every page.

The doc comment in the header then needs to say that it is the page range of the printer, QPrinter::PageRange, that chooses the pages. A test should set PageRange with from/to of 2 and 2 on a multi-page entry. It should check that the function returns 1, that the PDF holds a single page, and that the first page's text is absent while the second page's text is present.